Field and member access with a constant name is slower than it should be in the interpreter's hot loop. When a script reads a table slot or an instance member by a literal key, or writes an instance field that way, every access goes through the general table lookup. That path handles any key type, even though the name is almost always a string. These accesses dominate object-heavy scripts, so the extra work shows up directly in run time. Literal-keyed gets and sets should be cheaper, with exactly the same results and fallbacks as today.

In `SQVM::Execute`, `OP_GETK` looks up `lits[i.c]` with `SQTable::Find`. It does this directly for table receivers and through `in->_class->_members` for instances. `OP_SETK` does the same on the class members for instance receivers. `Find` is the general lookup and has to cope with every key type. But the literal here is almost always a string, and strings are interned, so two equal strings are the same object. For a string key I can hash into `_nodes` with `_string(key)->_hash & (_numnodes - 1)`, walk the `next` chain, and match on the `pString` pointer plus an `OT_STRING` type check. No full key comparison is needed.

I'm adding a small inline helper rather than changing `Find` itself. `Find` serves every caller with arbitrary keys, and I don't want to change its behaviour or cost for them. The shortcut belongs only where the key is a compile-time literal. Non-string literals fall straight through to `Find`, so integer or float keys behave as before. The pointer comparison comes first because it is the cheap test. The type check is still needed, because a non-string key whose value bits happen to equal the pointer must not match. The bucket mask assumes `_numnodes` is a power of two and that the hash placement matches what the table uses on insert. I should confirm both in the table code before relying on them. I should also confirm that an empty bucket's key has a null type, so it fails the type check.

The callers stay the same apart from the lookup call. The weakref check, the member-index handling and the slow-path fallback all remain as they are. Tests should cover these cases: GETK on tables with string keys, including keys that collide in one bucket; a missing key falling back to the normal get path; GETK and SETK on instance fields and methods; and a table or class keyed by an integer literal, to exercise the non-string branch.